While a batch conversion runs, the progress bar misleads the user. The start of each document shows a percentage counted only from how many documents are finished, which ignores how long each one is. Nothing on the bar says the documents are being read first, so the bar looks idle. The bar should show progress in proportion to the work actually done, never move backwards, and say that documents are being read while that happens.

Right now convertAll sets the bar at the start of document i with WorkDonePercent(i, list.count(), 0). That counts documents only, so a short memo and a long PDF each count for the same share. The scheduler's ShowProgress then works out its own percent from the per-document share. The two numbers can disagree, and the bar can jump back. The scheduler is getting a weighted Done(i) and a PercentDone(i) that never drops below what was last shown. So I route the start-of-document value through scheduler.PercentDone(i) instead of the plain count. That way both places share one source and the bar can't move backwards when a document's weight changes after it is read.

Before checkAndReadAhead, the bar text is still whatever it was before. I set kReadingDocuments first, inside Trap::guard, so a failing progress call can't stop the run. The real-batch test should check that "Reading documents…" appears before any "Processing" text, and that the bar still ends at its rest text.